When the responses change while the GPU convolver is already serving audio blocks, later blocks keep going through an engine built from the old responses, so the ears hear stale filters. Every block should either use an engine built from the current responses or skip the GPU.

Today GpuForBlock compares g_madeGen against g_wantGen only in the branch that moves g_state from kReady to kInUse. If the state is already kInUse, the check is skipped. The function then returns &Engine() whenever Engine().Ready() holds, even when g_wantGen has moved on since the engine was made. So an outdated engine stays in use for as long as blocks keep holding it. The fix is to run the generation check after both paths meet at kInUse. On a mismatch the function sets g_state back to kReady, calls Wake() so the worker rebuilds the engine, and returns nullptr.

One subtlety: in the takeover branch tookOver has already been set to true. On the mismatch path I reset it to false so the caller does not treat this as a takeover when it gets nothing back. I keep the compare-exchange as it is. I considered adding a second check in the takeover branch, but one check at the meeting point is simpler. A test should swap the filter file while the GPU path is active and confirm that the output matches the new responses within FileAllowance(). To make that check reusable, I am folding the file comparison into ExpectSameEars with an allowance argument.